The Python entry points for signed-hash features, kernel blocks and ZtZ stats take a `threads` argument. That argument sizes the worker pool but does not bound the BLAS library. When the calling thread runs BLAS outside pool tasks, the provider uses its own default thread count, which can oversubscribe the machine. `threads` should bound the BLAS threads for the whole call, and the previous count should be restored afterwards.

Right now each of the three signed-hash bindings builds a `Pool::for_threads(threads)` and a `PyProgress`, then runs the kernel under `nogil`. Inside pool tasks BLAS already runs single-threaded. Calls the kernel makes directly on the calling thread, outside tasks, still use the provider's own thread count, so a user who asks for a few threads can get many BLAS threads. The same gap is being closed in the GRM, Bayes, LD and factor bindings with a scoped `BlasThreadCap` from math/blas.h. I'll use that same RAII object here rather than calling `blas_set_num_threads` and restoring the count by hand. The hand-written version, as in the old `run_eigh`, leaves the changed count in place when the previous count was not known, and does not nest.

I create the cap right before `nogil`, after the pool and progress setup, so the early error returns before it leave the count untouched. The cap stays alive through the copy-out of results, which is harmless. With `threads` equal to 0 nothing is capped. The count is process-wide, so overlapping calls on several threads all run at the smallest cap. The header documents this, and I accept it. The nesting and restore behaviour is covered by the BlasThreadCap test. For these bindings, a check that the BLAS thread count is the same before and after each call would be enough.